The test support code has two separate helpers that each make a throwaway temporary directory for test files. Texture tests use one and other tests use the other. We want a single shared helper for this so that the duplicate code goes away and every test handles scratch files the same way.

Today qvScratchDir lives beside qvWriteImage and put32 in the test image support. Its constructor builds a "qvtex_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor runs remove_all. Its file() method joins a name onto the path and creates the parent directories. qvTempDir already does much the same work with a root directory and path() and write() methods. The only thing it lacks is a file() that creates the parent directories. So I am adding that to qvTempDir and deleting qvScratchDir and its declaration, rather than keeping two types.

The texture fixtures then hold qvTempDir dir{"qvtex"} and include support/qvtempdir.h. Several of them call dir.file() in member initialisers, so dir has to stay declared before those members. I still need to check that qvTempDir's prefix argument gives a unique directory and cleans it up the way mkdtemp and remove_all did. Tests should confirm that a nested file() path gets its parent created and that the directory is gone once the object is destroyed.